The colour list on the "E-Mail Konten" page shows English words such as "Black", "Maroon" or "Fuchsia". The rest of the page is German, so these entries look out of place, and a screen reader reads them aloud in English. Each entry should show the German name of its colour, for example "Schwarz", "Grün" or "Weiß". The order of the list and its swatches must stay as they are. The value saved for an account must stay the same as well ("clBlack" and so on), so existing account files and the program's colour handling keep working.

Today the account page builds the colour combo box from kColorNames, a flat table of sixteen Delphi-style colour identifiers. For each one it asks ColorText::TextToColor for the RGB value and draws a Swatch. It then adds the item with text.mid(2) as the visible caption and the full identifier as item data. The caption is therefore just the identifier without its "cl" prefix. That is fine for a developer but wrong in a German interface, and it is also what assistive technology announces when the user moves through the list.

The visible caption and the stored value come from the same string. That is why no German caption can be produced without breaking the stored value. I do not want to translate on the fly from the identifier with a lookup function or a map keyed on "clBlack". The table is already the single source of the order, so the simplest honest fix is to turn it into a table of pairs. Each entry holds the identifier that is written to the account file and the German caption that the user sees. The loop then uses the first as item data and passes it to TextToColor, and it uses the second as the display text. Because the pair sits on one line, the two halves cannot drift apart the way two parallel arrays could.

The identifiers are plain ASCII, so QString::fromLatin1 stays correct for them. Several German names contain umlauts or ß, such as "Grün", "Blaugrün", "Hellgrün" and "Weiß", so the caption must be converted with QString::fromUtf8. Using Latin-1 there would garble them. The order of the pairs has to match the old order exactly, because the comment ties it to the program's colour list. Code elsewhere that selects an entry by item data should keep working, since the data is unchanged. The case of an unreadable colour text showing grey is a good example: the existing test expects currentData() to be "clGray" on that path, and that still holds. Some names have no single obvious German word. I pick the common ones: "Kastanienbraun" for maroon, "Blaugrün" for teal, "Aquamarin" for aqua, and "Fuchsia" stays as it is.

While I touch this file I also rewrap its long lines. The surrounding code in the other UI and test files is being rewrapped to a narrower width, and the test files move their own header to the top of the include block. This is probably a change in the project's format settings. Keeping this file consistent avoids a noisy reformat later. Those edits change only whitespace and line breaks: the long German label strings are split at the same words, and FEditorControls keeps the same nineteen controls in the same order.

Nothing else should need changing for the captions. The accessible name of the combo box stays "Farbcode". It is still worth checking whether any test or code reads the combo's item text rather than its data. Such a check would now see German names and would need updating.

A test should pin down that the combo has sixteen entries in the old order. It should check that the item data of each entry is still the "cl" identifier, and that the visible text is the German name. Good spot checks are "clGray" with "Grau" and "clWhite" with "Weiß", the latter to catch an encoding mistake. Saving an account after choosing a colour should still write the identifier, not the caption.